When a refused value stands through a units switch, the status bar shows the refusal's word with an extra sentence saying the typed text was not converted. The tool should show just the refusal's own word, which may give its bound in the decimals of the system now shown. Also, when a button such as the units switch is clicked while a refusal stands, the click must still act on its first press. Afterwards the refused entry should take the focus back, and it should never do so in the middle of the click. This keeps the refused field in front of the user until they fix it.

Today `UnitsSwitch` walks `refusals_` and, for each one `StillHeld`, appends `kNotConverted` (" The text typed there was not converted.") to `refusal.word` before letting it speak again through `CalculationFailed`. So after a switch the word the refusal holds, and the status bar with it, carries that extra sentence. The tests only check `startsWith(word)`. I want the switch to mark a standing refusal as speaking again and leave its word alone. Then I drop `kNotConverted` and its anonymous namespace.

In `EntryLeft`, the `check` lambda has a branch for an unedited entry whose refusal still stands when the leave rule is not `RefuseKeepsFocus`. That branch erases `editingForm_` and returns false, so the focus goes wherever the user sent it and the refusal lingers on a field the user has left. I remove that branch and the `cancels` capture. An unedited refused entry then falls through to `CheckLeftEntry(editor, edited)`, which probably refuses it again and takes the focus back. The button has already received its click by then, so it still acts on its first press. The refocus comes once the click has acted, not during it.

The tests need to change with this. In `AUnitsSwitchLeavesARefusedTextAsTyped...` the status text should equal `RefusalHeldBy(e)` exactly. The check against the word typed before the switch can only compare the text before its first '.', via `section('.', 0, 0)`, because the bound in the word may be written with the decimals of the system now shown. The "fixed" check also uses that prefix, so the test does not pass just because the decimals differ. `ThroughAUnitsSwitch` in the other test file needs the same two changes.

In `AButtonActsOnItsFirstClickWhileARefusalStands` I keep the first-click assertions and then wait, up to 1000 ms with `qWaitFor`, for `e` to have the focus again before the action is triggered. I rewrite the comment above the test to describe the new order. Separately, `ACutValueChangesOnlyItsField` needs to skip a row's other cells in `dxGrid1` where the typed cells are worked from each other. I handle that with an optional prefix argument to `ExpectOthersAsTheyWere`.